When the launcher shows one of its static pages, such as the default page or the firewall help, it always builds the address from the configured language. It does this even when the running bank's web folder has no pages for that language, or lacks that one page. A user set to a language we haven't translated, or to none at all, ends up with a missing page. They should see the English page in that case. A language name that isn't a plain folder name should never be used to reach outside the web folder.

StaticPage currently joins the directory of m_exePath with "web/" + Settings().Language + "/" + file and returns that. It never checks that the file exists, so an untranslated language, a partly translated folder, or an empty language string all lead to a page that isn't there. The language text also goes into the path unchecked, so a value like "../elsewhere" or one containing slashes resolves outside web.

My plan is to build the language's own page first and return it only when two things hold: the language is a plain name (not empty, not "." or "..", no '/' or '\\') and HY_OS::FileExists reports the page. Failing that, I try the same file under an English folder and return it if it exists. When neither exists, I keep returning the language's own address so the window still reports what is missing. That seems more useful than inventing an English path that also isn't there. I'll name the fallback language with a constant next to the other launcher constants and update the comment on StaticPage. Checking per page rather than per folder matters, because a German folder with only default.html should still get English firewall.html. The check should also hold across OS codes that pick different file names, such as a firewallVista variant.

The test should write English default.html and firewall.html plus German default.html. It should then check four cases: German's own page wins, a page German lacks falls back to English, French with no folder falls back to English, and an empty language falls back to English. It also places a real default.html beside web and confirms that "../elsewhere" still gets English. Finally, with osCode 108 and no English firewallVista.html, it expects the French address to stand.